Scenes with non-finite UVs are now refused, just as scenes with non-finite positions or matrices are. The OBJ writer rejects a mesh whose written UVs are not finite, and an equalize whose scaled UVs would overflow changes nothing. The test-scene builder still fills UVW tags and spline tangents with every real, NaN and infinity included. The fuzzed "rich document" should keep those values finite so that its scenes stay valid input and the other tests still reach the code they are meant to exercise.

In RichDocument, reals are drawn from a fixed list by cycling an index. `nextVector` builds a vector from any three of them, and `nextFinite` skips values that are not finite, which presumably feeds `nextPosition`. Points and matrices already go through the finite path, because a scene with non-finite values there is refused. The two UVW records of the mesh and the spline's left and right tangents still use `nextVector`, so they can hold NaN or infinity. Now that non-finite UVs are refused as well (the OBJ writer reports "the UV coordinates of polygon … are not finite", and equalize checks `ScalesFinitely` before applying), a rich document would often be rejected early. Tests built on it would then stop covering the writing and equalize paths. I also treat tangents as finite, since they are really control-point offsets and can probably no longer be accepted as non-finite either. That part is an inference and I still need to confirm it.

The fix is to switch those nine calls from `nextVector` to `nextPosition` and update the comment to list UVs and tangents next to positions and matrices. The other values, such as vertex-map weights, keep drawing from every real so they still cover odd numbers. One thing needs attention: using the finite draw shifts the index `r` differently, so every value drawn later in the document changes. Any test that expects particular later values needs checking. A test should confirm that a rich document built from a list containing NaN and infinity holds only finite UVs and tangents, and that it writes and equalizes without being refused.